When a FAT32 volume's boot sector turns FAT mirroring off, recovery of live files still compares each cluster chain against the second FAT. A stale inactive FAT then gets intact files reported as damaged. The mirror check should apply only when the FATs are actually kept mirrored.

The boot-sector parser reads the FAT count but ignores the extended flags at offset 0x28. CClusterChain::ReadFileData enables the mirror check whenever the file is live and fatCount is at least 2. It then reads the FAT2 window at FatEntryOffset plus one FAT's size and treats a chain that disagrees with it as damage. When bit 7 of the extended flags is set, only the FAT numbered in bits 0–3 is active, so the others may hold old entries. Simply dropping the check when fatCount is 2 would lose real damage detection on normal volumes. So the boot sector should record whether the FATs are mirrored, and ReadFileData should require that as well. The active index in bits 0–3 is left alone for now. Reads still go to the first FAT, which is correct for the test's active FAT1 case.

The boot-sector test should check that fatCount matches the geometry and that mirroring is on for the stock image. It should then set 0x28 to 0x81, parse again, and expect mirroring off. In the cluster-chain test, a new case breaks FAT2 while mirroring is off and expects the file to read as sound. That test patches 32 bits at 0x28, so it has to keep the existing bytes at 0x2A and 0x2B. The patches must also be applied before Open, because the boot sector is probably parsed when the volume opens.